The native Bluetooth session's system-backed factory still quietly picks up the process-wide simulated Mac. It should follow the simulated Mac the caller hands it. That way each application environment, including tests, can run the session against its own simulated root rather than a global one.

The header's create(Executor&) gives a session wired to "this system's catalog and notices". The simulated Mac it reads from is not passed in, so the implementation probably looks up a process-wide root, as simulatedMacRoot() did in the application services setup. Elsewhere that global is going away. applicationServices now takes an ApplicationEnvironment carrying simulatedRoot. NativeBluetoothAuthorization, NativeWiFiAuthorization, HelperMigration and NativeBluetoothNotifications::connect/disconnect all take a SimulatedRoot explicitly. The session is left as the odd one out.

I'll give create a SimulatedRoot parameter and include SimulatedMac.h in the header. I'm not adding a defaulted argument that falls back to the global, because that would keep the hidden dependency this work removes. The injectable create(ReadDevices, Connect, Disconnect) overload stays as it is. The implementation should pass the root on to NativeBluetoothNotifications and to any authorization check, and every caller of create needs updating. A test should build two sessions on different roots and check that each sees only its own devices and notices.